When a page of another project opens, every object of the old project is forgotten. Destructors still run during that step, and two problems follow. If a destructor stores its object in a global that has already been cleared, the global is left pointing at a destroyed object whose class is gone, and the next project hits a use after free. If a destructor also makes a new object each time, unloading never finishes. The next project must start with empty globals and play normally, however the old destructors behave.

Right now UnloadPage stops everything, asks for a garbage collection, and then calls ResourceRoot->ForgetObjects() once. That single pass runs destructors while it clears globals and destroys instances. A destructor that writes $kept = this after $kept was cleared leaves a dangling reference. A destructor that does new Keeper() produces an object the pass may never reach. NewInstance had its own loop as well: each reused block's destructor could revive its object and release another, so two such objects could trade places forever. That loop now takes a fresh block instead of trying the next one.

My fix is to repeat the forget step while any class in the tree still holds an object. I check this by walking the resources and looking for an instance block whose refCount is at least zero. Once the tree is empty I forget one more time, because destructors in the last round may have written to globals, and every object such a global could name has been destroyed. The number of rounds has to be capped, since a destructor that always makes something would otherwise loop forever. I don't want to simply skip destructors everywhere, because well-behaved code should still see them run. So only the final round runs inside a scope that suppresses destructors, and I print a console warning when it does, so the lost destructors are visible.

The test should cover both a destructor that only stores this in a global and one that also makes a new object. The next project should see $kept, $made and $held all null and keep running. The warning should appear only in the second case, and the leftover-objects message should never appear.